Every vector store adapter module, such as the Pinecone one and the Weaviate one, carries its own copy of the same boilerplate. Each has the same async wrappers for similarity search, adding chunks and deleting, with the same Python signatures and the same error guard. Each repeats the same block of typing, domain and shared imports and the same manual registry call. Adding a store means copying all of this, and any fix to a signature or to error handling has to be made in every module. I want that shared surface defined in one place, with each store supplying only its own search, add and remove logic and its own constructor. The Python-visible classes, method names, signatures and registry keys must not change.

Right now the Pinecone module defines three coroutine wrappers, asimilarity_search, aadd_chunks and adelete. Each one calls the synchronous search, add or remove inside shared::guard with shared::VectorStoreError. They are then registered on PineconeVectorStore with hand-written signatures, for example "(self, embedding: list[float], top_k: int = 20, metadata_filter: Optional[MetadataFilter] = None) -> Result[list[Chunk], VectorStoreError]". The module initializer also imports Any, Optional, Chunk, MetadataFilter, VectorStoreAdapter, VectorStoreError, Err/Ok/Result and SingletonMeta one by one. At the end it imports AdapterRegistry and calls vector_store().register("pinecone", ...) itself. The Weaviate module has the same structure almost line for line.

The duplication lives in the wrappers, the signature strings, the imports and the registration, not in the per-store logic. So I am moving all four into shared helpers. The new stores layer exposes SyncOperations<search, add, remove>, a class template that takes the three synchronous functions as template parameters. define_operations<Operations>(store) attaches the three async methods, with the canonical signatures and the VectorStoreError guard, to a ClassBuilder. import_store_names(m) brings in the common names, and shared::register_adapter with Category::vector_store replaces the hand-rolled registry call. I prefer a template keyed on function pointers over a macro or a runtime table. It keeps the bind path typed, and it leaves room for an async-native store to get a different operations type later without touching the modules that use SyncOperations.

The builder chain has to split. The store-specific parts, meaning base, doc, __init__ and, for Weaviate, _collection, still chain off m.klass. I hold the result in an rt::ClassBuilder variable, hand it to define_operations, and call build() there. Pinecone still builds _build_pinecone_filter and its manager class before the store, so VectorStoreAdapter and the other names have to be imported before those defs run. Calling import_store_names early in the initializer, where the old imports sat, handles that. Weaviate also needs urlparse, which stays as its own import. I should probably check that import_store_names also supplies SingletonMeta, since the manager classes likely use it.

Other vector store modules probably follow the same pattern and should be moved over too, and the helper header needs writing. One subtle point: the old wrappers captured their arguments by reference inside the guard lambda. The template wrappers must keep the py::object parameters alive across the co_return in the same way, and must keep the same defaults, top_k 20 and metadata_filter None.

Tests should check that each store class still exposes asimilarity_search, aadd_chunks and adelete with unchanged signatures and annotations. They should check that an exception raised in search, add or remove still comes back as Err(VectorStoreError) rather than propagating. They should also check that AdapterRegistry.vector_store() still resolves "pinecone" and "weaviate" to the right classes.